The KEL36 driver accepts any reply whose first two characters are valid hex. It never checks that the reply belongs to the register it just asked for. A late reply, or one shifted by the tail of an over-long reply, can therefore be stored under the wrong register and published as real data. Operators need an "appSetting"/"replyEcho" option with three values. "on" always checks the echoed register, "off" never checks, and "auto" starts checking once the controller has shown it echoes. The configuration fuzz check has to cover this option too.

Right now the receive handler decodes only bytes 0-1 of the four-character reply. It stalls on non-hex data and otherwise, unless the round is already complete, hands the value to applyStep. Bytes 2-3 are ignored. The driver gains a reply_echo_ mode and an echo_confirmed_ flag, which says whether an "auto" controller has proven it echoes. This config-level fuzz check verifies what InitSetting does with the address and the frame table, and it needs to say the same things about these two new fields.

The check starts from a device where a clean "left unchanged" result can be told apart from "reset to default". It configures addr "7" with replyEcho "off", asserts that both were taken, and then forces echo_confirmed_ true. After a successful InitSetting on the fuzzed config, the expected mode is On only for the exact string "on" and Off only for the exact string "off". Everything else counts as Auto: absent keys, other case like "ON", numbers, arrays and null. The check also has to confirm that echo_confirmed_ has been cleared, because the header says only InitSetting clears it. When InitSetting throws a Json::Exception, the mode must still be Off and the flag still true, the same guarantee already asserted for the address and the frame table. I look up replyEcho through the existing member() helper so that a missing or non-object appSetting reads as null, not as an exception inside the checker itself.

I choose an exact string compare in the expectation instead of reusing any parser from the driver. That way the test pins the contract on its own terms: case-sensitive "on" and "off", and any other value falls back to "auto". The stream fuzzer covers the runtime echo rules separately. This check stays limited to the configuration parsing and the reset.